When a statement inside a unit of work fails and the caller catches the error, the work can still be committed as if it were whole. The file backend then keeps a partial result. PostgreSQL instead rolls such a transaction back on COMMIT. Committing a unit with a failed step should be refused, and nothing from it should be kept. The connection should stay usable afterwards.

Today DbConnection::exec throws a statement error but does not record anything about the open unit of work. commitLevel only checks that the level being committed is the innermost one. So a caller that swallows a DatabaseError from a step, such as a duplicate insert, can go on to commit, and on the file backend the earlier steps stay stored. That matters more now that TableObject::post runs a header row and its pending line inside one TransactionGuard. A caught failure there must not let a half-saved bill through.

I'll mark the connection aborted at the current depth when a non-connection error happens inside a transaction. commitLevel will refuse while the mark is set. Rolling back to that level or below clears it, and close() resets it. I prefer this over making every caller rethrow, because the connection then enforces the rule itself, the same way the server does.

The test should commit after a caught duplicate and expect a DatabaseError that is not a unique violation. It should then check that the depth is back to zero, no rows are stored, and a later insert succeeds.